When the game runs from a folder whose name holds a dot, such as "tidewake-1.0", it cannot find its settings. The path helpers take any last component with a '.' as a file and step up to the parent folder. Fishing.ini then resolves beside the wrong folder, or is not found at all. An existing folder should be treated as a folder whatever its name. A path that names a file, or that names nothing that exists, should still stand for the folder it lies in.

The header describes the rule the path code uses today. A directory argument to BuildFullPath with a '.' in its last component is taken to name a file, and stands for that file's folder. TBMakeRelativePath does not say how it treats such a base. TBSetCurrentDirectory changes to the folder of any path that names a file. Judged by the dot alone, "tidewake-1.0" or "games.d" is treated as a file and replaced by its parent. BuildFullPath(".", "Fishing.ini") then still works, but a full run-folder path lands one level too high.

I keep the dot heuristic and add a check on the disk. A dotted last component that is an existing folder stays a folder. One that is an existing file, or nothing at all, keeps the old fallback, so callers that pass an exe path or a not-yet-created config name still behave the same. I will document the same rule for TBMakeRelativePath's base and for TBSetCurrentDirectory. In TBSetCurrentDirectory an existing folder is entered as it is. The fallback applies only to a dotted path that is a file or missing. A dotted folder that cannot be entered must fail rather than silently become its parent. A missing folder with no dot simply fails.

Tests should pin down these cases:
- BuildFullPath with ".", null, the full run folder, another dotted folder, a volume|member name, a file beside the settings and a missing dotted name.
- TBMakeRelativePath relative to ".".
- TBLocateFile finding Fishing.ini in the current folder before the parent.
- TBSetCurrentDirectory on each of these cases, with the resulting folder checked.